The string building for the SASL initial responses in `SMTP::AuthenticateBearer`, for both OAUTHBEARER and XOAUTH2, is laid out differently from what the project's formatter produces. This adds noise whenever the file is reformatted. The layout should match the formatter, and the bytes sent must stay the same.

Today the `response` assignments for OAUTHBEARER and XOAUTH2 each sit on one continuation line. Each joins `auth_user_` and `auth_token_` with adjacent string literals such as "\x01" "auth=Bearer ". The formatter probably wants each adjacent literal on its own line, aligned under the first operand. The current layout doesn't match, so the code shifts whenever someone formats the file. I only re-layout these two expressions. I leave the values, the `abort` strings and the fallback `Fail(kReplyCheck, ...)` branch alone.

The one real hazard is the adjacent-literal split. If "\x01" and "auth=Bearer " were merged into a single literal, the hex escape would keep consuming the 'a', because it is a hex digit, and the byte would change. So I keep them as separate literals, just on separate lines, and check the same for ",\x01". No other code needs to change. A test should check that the encoded responses for both mechanisms are byte-for-byte identical to what they were before, with the \x01 separators intact.